Searching by phone, house or apartment treats a pattern of only "%" oddly. A lone "%" drops the condition entirely, so records with no value in that field still match. A pattern of "%%" is handled as an ordinary pattern, although both match any value. Both patterns should behave the same. Whether empty fields match should follow what the caller asked for.

Right now LikePattern::fromLike turns a LIKE pattern into a byte glob plus a byte literal prefix, and sets matchesEverything only when the pattern is exactly "%". CitySearch::plan then skips that column's condition. That has two consequences. First, "%%" and "%%%" go through the full GLOB and range path even though they accept every value. Second, skipping the condition also lets through records where the field has no value, which a LIKE '%' in SQL would reject. I want the pattern analysis to report anyValue for any non-empty pattern made only of '%'. Each criterion should carry whether records without a value should match as well. The condition is then dropped only when both hold. Otherwise the condition stays and is marked orNull.

The empty pattern must not count as anyValue, since it matches only empty text. A NUL character still means the pattern matches nothing. The folded text and literal prefix should be QString. GLOB escaping should move to a separate globPattern function over the folded text, and it needs to handle lone surrogates as a literal '?'. The test should pin down that "%" and "%%" both count as anyValue, while "%1" and "" do not. It should also check the escaped glob and prefix for a mixed pattern, and that NUL matches nothing.